Loading an item into the inspector waits with the event loop running, for the file's mount and for the player. Meanwhile the user can open or switch to another library. The load then carries on and writes what it measured into whichever library happens to be open. It should instead notice that the library changed and stop where it is.

Today the library object holds one SqlConnection, and UseConnection swaps it whenever a library is opened. Code that holds the clsRWLibrary across a wait has no means of telling whether the connection it started with is still the one in place. A pointer comparison is unreliable, because a freshly allocated connection can reuse the old address. Comparing file paths fails too, since the scratch library and a reopen of the same file would look unchanged. So I'll keep a monotonically increasing m_ConnectionCount, bump it inside UseConnection (the single place the connection is replaced), and expose ConnectionCount() as read-only.

The inspector's load records this count when it begins. After each wait it compares the current count against the recorded one, alongside its own serial counter that catches overtaking loads and clears. If either differs, it stops. A 64-bit counter is not going to wrap in practice. I'll need to confirm that every code path that opens or closes a library goes through UseConnection. The test should switch libraries in the middle of a load and verify that nothing is written to either library afterward.